Today the packer's entry point decodes the command line itself: wide arguments converted to UTF-8 on Windows, plain argv elsewhere. That platform logic should live in one shared place. Other tools would then get the same whole-path argument handling, including paths outside the ANSI code page, without copying it.

This file defines the process entry point for each platform. On Windows it defines wmain, converts each wide argv entry through pagimor::win32::WideToUtf8 and passes the vector to Main. Elsewhere it builds the vector straight from argv. Both skip argv[0]. Any other executable needing the same Unicode-safe arguments would have to repeat this block. So I'm moving the entry point into a shared platform/process unit. This file will only define pagimor::proc::ToolMain, which receives the already-decoded UTF-8 arguments and forwards them to Main. The include of platform/win32/path.h and the _WIN32 conditionals then drop out of this file.

The shared wmain/main probably needs to keep the same contract: arguments exclude the program name, are UTF-8, and the exit code passes straight through. I still need to check that process.h declares ToolMain with a matching signature and that the build links the new unit. The options header also gains a beforeRead hook in CreateOptions. That hook lets a test change the tree after the files have been found and checked but before they are read into the book. A test should pin that window, plus a non-ANSI path argument reaching Main intact.